Several pixel-comparison tests build the "what lies beneath a part before it is repainted" image by hand. Each copies the whole picture and fills the part with a background colour in its own inline painter block. This is repeated across test files and drifts easily. The tests should share one way of producing it, so the repaint checks stay uniform and easy to read.

In the KeptDrawing test, for each part rectangle I copy `whole` into `under`, open a QPainter in a nested scope and fill the part with QColor(40, 44, 50). Then I render `kept` over it and compare it with `whole`. The Treadle, KeptSurface, PerformanceTreadle and Visualizer tests do the same thing. Some fill one rect and some loop over the rects of a QRegion. I'm moving this into the shared PixelProbe support header as `cleared(image, region, colour)`. It takes the image by value, fills each rect of the region in logical pixels, and returns the copy. Taking a QRegion rather than a QRect covers every caller, and a single rect converts with QRegion(part).

The painter has to be finished before the image is compared. A function-local painter ends at function exit, just as the nested scope ended before. Taking the image by value keeps `whole` untouched, as the copy did. The header needs `<QRegion>`, and this test file needs the PixelProbe include. The expectations stay the same: a part repainted over the cleared copy must equal the whole, at every scale and ratio.